A key or mouse press made in the same millisecond that busy work ended, but after its end, is wrongly dropped as if it were made during the work. Event timestamps only count whole milliseconds, so such a press must count. Only a press whose whole millisecond lies inside the work should be dropped. This needs a deterministic test.

Today MadeDuringWork maps the event's millisecond timestamp onto our clock with offset_ and treats that single point as the moment the press was made. It drops the press if that point falls in any recorded span, meaning begin at or before it and strictly before end. But the timestamp only names the millisecond the press happened in. The offset already places a press no earlier than it really was, so a press made just after WorkEnded, in that same millisecond, can map to a point inside the span and be dropped. I will treat the timestamp as the interval from the mapped point to one millisecond later. The press is dropped only when the span holds that whole interval. This errs toward counting the press, which is the point of the header's promise that a press made after the work always counts.

Testing this needs control over time, so BusyClock has to take its clock reading through an injectable function that defaults to steady_clock::now. Seen, WorkBegan and WorkEnded all read the clock through it. The header comment should explain the millisecond granularity. The test should anchor the offset with a press handled at once, then run work that ends partway through a millisecond. A press stamped with that ending millisecond should count. A press stamped one millisecond earlier should be dropped.